The OBJ exporter writes whatever numbers a grid carries. If a vertex position, texture coordinate or normal is NaN or infinite, that value probably goes straight into the OBJ text, and most readers cannot parse it. One bad grid can then spoil the whole geometry file. Grids with such values should be treated like grids whose triangles point out of range. Each one should be left out of the vertex block and of its object's faces, with an "Invalid geometry" warning naming the object by id and name. Every other grid should still be written, including the other grids of the same object.

The exporter already validates grids in one way. A grid with a triangle index out of range is dropped and logged with an "Invalid geometry" warning that contains "object with id N Name", once per bad grid. Nothing comparable exists for the numbers themselves. Positions are divided down (1000 becomes 1 in the output), texture coordinates and normals are copied over, and all of them are formatted as text. A NaN or infinity probably comes out as "nan" or "inf", which is not valid OBJ. It can also poison anything later that sums or compares vertices.

The natural place for the new check is the same per-grid validation that handles out-of-range triangles. That way one rule decides whether a grid contributes vertices and faces, and the warning has the same shape. I don't want to sanitise individual values, for example by replacing NaN with zero or clamping infinities. That would invent geometry the host never had and hide the defect. Dropping the whole grid and saying so is what the index check already does, and users already read those warnings. The check has to cover all three arrays, positions, texture coordinates and normals, not just positions. It also has to happen before any vertex is appended, so the running vertex count stays consistent with the face indices of the grids that remain.

There are several edge cases. A single non-finite component is enough to reject a grid, whether it is a NaN x, an infinite y in a position, or a -inf in one texture coordinate. A grid with no normals or texture coordinates must still pass, since those arrays are optional. If an object loses every grid, it should still get its mesh entry with the header and group line. It should get no usemtl and no faces. Materials should come only from the grids that survive, so an object whose grids all fail adds no material. How material names are numbered for the surviving ones still needs a look. In the scenario I'm testing, the purple grid comes out as mtl_2 rather than mtl_1, and the test should pin whatever the current numbering gives.

Warnings should be emitted in export order, one per rejected grid. Two grids of one object failing means two warnings, not one per object. The count of UV coordinates and normals in the header comments must also reflect only the written grids. In the test, both grids that carry normals and coordinates are rejected, so the header should report zero of each.

Outside the exporter, I don't expect callers to change. The tests around uploads and the project file are being reworked at the same time, but that is separate work and does not touch this rule.

The test builds three beams. The first has one clean triangle. The second has a NaN-positioned grid and a clean one, so the same object keeps one grid and loses the other. The third has three grids, failing on an infinite position, a NaN normal and an infinite texture coordinate, so every array is exercised. It pins the exact geometry text with six positions and zero UVs and normals, the exact materials, and the three mesh texts with the reindexed faces "f 3 2 1" and "f 6 5 4". It also checks that there are exactly four warnings, the first naming Балка 2 and the rest naming Балка 3. I need a `<limits>` include for the NaN and infinity values.